The synthesised instruments are only checked for pitch and for the drums' playback rate. Nothing guards how they sound. A rework of the kick, the snare and the lead could quietly lose the kick's click, its low body or its knock, the snare's shell or wires, or the lead's brightness, and no test would fail. It could also leave a click where a looped voice wraps, or where its attack runs into its loop. I want tests that pin each drum's attack and body, the lead's formant brightness, and a click-free loop join and attack-to-loop join for every looped instrument.

The listening tests check that each tonal instrument plays its note at its pitch. They also check that the drums play at their recorded rate on middle C. They say nothing about where a sound's energy sits in time and frequency. The synthesis is changing: the kick gains separate high and low components, and the lead moves to voices at about 200 cycles per loop, with a pulse whose width swings once per loop. Those details are what make the instruments sound right, and they are easy to break without noticing.

For the spectral side, I render one note per case through mikmod, using the same render helper as the other tests. I measure the band share over a window of that note. A table of cases keeps this compact. Each case covers one feature. The kick's click is 1500–8000 Hz in the first 5 ms, with a floor of −16 dB. Its body is 30–200 Hz from 10 ms for 0.2 s, at −1 dB. Its knock is 200–500 Hz over 30 ms, at −16 dB. The snare's shell is 150–400 Hz early, and its wires are 1000–8000 Hz later. For the lead, I hold note 58 and look at 2000–4500 Hz from 0.4 s. Rendering through the player rather than reading the samples means the test covers what is actually heard, playback rate included.

A 5 ms slice is far shorter than the band analysis window. If I pass a short slice directly, its edges would probably get faded or padded unevenly. Instead I place any slice under 8192 frames in the middle of a silent buffer of that length. The slice bounds are also clamped to the render length, so a window near the end cannot read past it.

For loops, I walk every instrument that has a loop length. I want the step across the seam, between the last loop sample and the first, to be no larger than the largest step inside the loop. A fixed threshold would be too strict for bright voices and too lax for dull ones. Comparing against the loop's own largest step adapts to each voice. I apply the same check between the sample before the loop start and the loop's first sample, which covers the attack running into the loop. That check only makes sense when the loop start is not zero. The moving pulse width is the risky part. Because the width and the sawtooth both repeat with the loop, the join should hold, and the test checks it.

Elsewhere, the arrangement levels and a per-channel low-end report in the analysis tool are being adjusted alongside this. The new test does not depend on them.